The match book's tables are open to anyone. Callers assign the schedule, the type list and the display list row by row, and keep each table's count by hand. The rules for a run's course (starting, ending, being cancelled, its next run moving up, and sign-ups and registrations marking it) live in the client's match code. A count can disagree with its table, and none of those rules can be tested without a client. I want the book to own its tables and the course of a run, so that callers only describe what happened and these rules can be tested directly.

Today MatchBook exposes CurMatch, CurMatchNum, AllMatch, AllMatchNum, CurMatchShow and CurMatchShowNum directly. The lookups and FindShownRow search only up to the count, and the current tests even pin this down by setting a count smaller or larger than the vector and checking that rows past it are not read. Matches::RunStarted and RunOver take a MatchRecord by reference. They clear LStratTime, LChampName and LChampPrize, reset StratTime and ActTick for a run the player is not in, and copy StratTime, SignNum and Prize into the End fields when a run ends. That is book logic sitting next to message boxes and button calls.

The cause is simply that nothing stops callers from writing the tables. So I give the book readers and writers. The readers are MatchTypeCount, CurMatchCount, RunAt, ShownRunAt and MatchTypeAt, and each row reader returns the empty row 0 for a row past its table. SetSchedule and SetMatchTypes take whole tables with row 0 included, which keeps each count tied to its table. The writers are named after events: LinkRun, StartRun, EndRun, SetNextRun, ApplyRegistration, ConfirmSignUp and CancelSignUp. There are also narrow field setters for prizes, ranking entries, the champion and left times. I could have made Matches a friend or kept handing out mutable references. That would leave the rules scattered and the counts still separable, so I reject it. StartRun and EndRun return a bool so the client can still decide its buttons and panels: whether the player is in the run, and whether a next run moved up.

There are edge cases to settle. Asking RunAt for row 0, for a row past the count, or for a negative row gives the empty row. SetRunState with a bad index (0, or past the schedule) throws std::out_of_range, because the server's state for a run we cannot find is a caller bug. SetTypePrizes for a type past the table, SetShownLeftTime past the shown rows and SetRankEntry past the ranking's size are ignored, not grown. ConfirmSignUp has three outcomes. A start equal to the current run marks it. A later start, including one equal to NextTime, becomes the current run and is left not running. An earlier start is some other run: the book leaves it unmarked and keeps its entrant count. ApplyRegistration marks the run and sets ActTick. If the current start is empty or equal, it takes the registered start. If the registered start is later, it becomes NextTime with NextDuration copied from Duration. If the registered start is earlier, the current run moves to next and the registered one takes its place.

Since the count can no longer be set apart from its table, the tests about reading past the count lose their meaning, and I drop them rather than fake them.

Other code has to follow. ReceiveMatchState passes the index to RunStarted and RunOver, and those keep only the messages, ranking button and ranking panel. Fixtures elsewhere that assign book.CurMatch directly, such as the countdown tests, switch to SetSchedule and RunAt. The registration and sign-up handlers, and the list reader that fills the tables, probably still write fields directly and need a look.

The tests should build tables only through SetSchedule and SetMatchTypes, using designated initialisers. For the run's course, they should pin down that LinkRun returns 0 for an unknown type, that a start without sign-up clears StratTime and ActTick, and that a signed-up start resets SortList to one row and CLastFlg to 0. An ended run should keep EndStratTime, EndSignNum and EndPrize and take the next run's start and durations. A cancelled run should clear its start and ranking. I also want tables of cases for registrations and confirmed sign-ups, and a check that each field writer touches only its field.